The host's handling of gauges has a few gaps that gauge tests run into. Shutting down a panel with many placed gauges is slow. The kill order on removal is not a stated guarantee. A value a test sets for a calculator expression is silently overridden whenever the host has its own rule for that expression. The tests also have no way to read a gauge's click-map tooltips as the user would see them, with placeholders filled in from tokens and each tooltip paired with its box. All of this should be fixed or added so tests can rely on it.

Today remove_all loops on remove(placed_.back().header), and remove kills and drops the first instance of that gauge. Each call probably scans from the front, so tearing down many instances of one gauge costs quadratic time, and the order of kills depends on where the first instance sits. I'll make remove_all work from the back directly. It sends ServicePreKill to the last entry's callback when there is one, then pops it. Each step is constant time, and the last gauge placed is killed first, which I'll note in the header. A test should place a, b, a and expect kills a, b, a. Another should place twenty thousand instances and require shutdown well under a second.

In svc_calculator the host's own rules are checked first, so set_calc only matters for unknown expressions. I'll move the lookup into a public calc_value that consults calc_values_ first and then the rules, and report whether the expression was known. svc_calculator then calls it, and a test can check that a set value sticks after the rule's token changes. Unknown expressions are still logged once, now through printable. For tooltips I'll add a TooltipText struct holding the box and the text, plus tooltips() and describe_tooltips(). A tooltip with no box of its own takes its group's box, and 0 0 0 0 means the whole gauge. Tests should cover %N!fmt! forms, %%, out-of-range or malformed placeholders left as written, a trailing %, and NaN tokens.